Timed mode is tracked as its own on/off flag next to the tune-mode choice, so the two can disagree and timed play has to keep re-asserting its tune mode and pauses. The timer intervals are also bare numbers repeated in several places. Whether a game is timed should follow from the chosen mode alone, and each interval should be defined once.

Today `ChangeLevels` checks `TimedModeOn == 1` before handing off to `TimedGame`. `NewGame` compares the same integer to decide whether to switch `Timer5` off. That flag is a second copy of a fact the tune mode already holds. This is probably why `TimedGame` and `startTheClock` set the timed tune mode and pauses again on every game. I want timed mode to be a query over the current tune mode, so every check in this file calls it instead of testing a stored value. Keeping the flag and syncing it in the menu handler is the other option, but it leaves two sources of truth. `NewGame` also resets `AnimationInterval` to 100, `Timer1` to 9000 and `Timer5` to 3000. These repeat the values the timers are declared with, so a change in one place would silently undo the other.

I'll give those intervals names that the timer declarations and the resets share. The first clock tick and the later one-second tick need to stay separate constants. `Timer1`'s first and later end-display ticks do too. Every other `TimedModeOn`/`TunesOff` comparison in the project has to move to the query. The timed-game test should set the tune mode to timed rather than poke the flag. It should still confirm that neither the end display nor the taunt runs.